The benchmark tool gives no way to see what arguments it accepts, and it quietly ignores anything it doesn't recognise. A typo such as "--run 3", or a trailing flag with no value, still starts a full default benchmark run, which can take a long time before anyone notices. It should print its usage when asked with --help or -h and exit successfully. On an unknown option or a missing value it should print the usage and refuse to run.

Right now main checks argv[1] for the special modes like --window. The default benchmark path then walks args in pairs with the condition i + 1 < args.size(). Each pair is matched against --window-runs, --runs or --sizes, and an unmatched pair simply falls through. A lone trailing word never enters the loop at all. So both a misspelled option and an option missing its value are silently dropped, and the run goes ahead with defaults. I'll write one usage string covering the default mode and the --generate, --repeat, --peak and --window modes, so every place that needs help text prints the same thing.

Help is checked first, over all of argv, before any mode dispatch. That way "--window --help" also prints usage to stdout and returns 0, and doesn't build a QApplication. In the pair loop I'll make the bound i < args.size(). Then a dangling final word hits an explicit check and prints usage to stderr with exit code 2. An else branch after the known flags does the same for unrecognised words. One edge case: a flag's value is never read as a flag, so "--runs --help" is already caught by the early help scan. A test should pin down that --help and -h exit 0 with usage on stdout. It should also check that "--runs" alone and "--bogus 3" exit 2 with usage on stderr and run nothing, and that valid pairs still parse as before.